Drawing many sprites spends needless time in the batching check that runs for every sprite. It decides whether a sprite can join the open batch by comparing its entire draw state. That check should be cheaper. Sprite output must stay exactly the same. In particular, a sprite drawn after a clear of its target, or after its texture is deleted, must still land in the right place and draw correctly.

Today `SpriteRoom` extends the open sprite batch when four things hold: the batch is open, there is room in `m_Sprites`, the last command stays within `kMaxBatchQuads`, and `state == m_OpenSprites.state`. That last test is the full `DrawState` equality. It probably short-circuits field by field and probably also compares fields that sprites never use, such as mask-related ones. It runs for every sprite and nearly always succeeds, so its branches are pure cost. I want a comparison limited to what decides whether sprites draw alike: the fields that `Joins`, `SpriteFlags` and `DrawsNothing` read. Those are target, texture, blend mode, the four clip edges, textureAlpha, linearFilter and wrap. I XOR each pair and OR the results into a single test against zero, with no branches. The cost is upkeep: if those helpers ever read another field, it has to be added here too, or unlike sprites would merge.

This check only holds if nothing else lets a stale open batch survive. I still need to confirm that a clear of the target, and the deletion of a texture, close `m_OpenSprites` or otherwise break the match. One test should draw a sprite, clear its target, then draw a same-state sprite and check that the second shows while the first is gone. Another should draw, delete and draw again through the backend, then check that the deleted texture's second sprite draws nothing. The headless test checks that each state change shows up on the next sprite drawn.